Several parameterized test suites show up only as numbered instances such as /0 and /1 in test output. When an aberration-angle case fails, nobody can tell which inputs broke without counting through the value list. Each instance should carry a readable name built from its parameters.

The aberration-angle suite passes a list of AngleCase values to INSTANTIATE_TEST_SUITE_P and gives no name generator. GoogleTest therefore labels each case by its index only. Some cases share x and y and differ only in fold or decimals, and one has a computed tangent for y, so the index tells a reader nothing about what failed. I plan to pass a name lambda that builds the name from y, x, fold and decimals. That lambda calls the shared caseName helper from support/casename.h, which most of the other suites in this batch are also starting to use. One helper that formats labelled values keeps names consistent across suites and avoids ad hoc formatting in each file.

GoogleTest names may contain only alphanumerics and underscores. The helper therefore has to turn negative values (-1) and fractional ones (the tan value) into legal text. It also has to keep the names unique, because duplicates make the suite fail to register. All four fields are needed in the name: some cases match on x and y, and only fold and decimals tell them apart. I will check that the test list shows distinct, readable names and that every case still runs.